When a form is enlarged and then brought back to about its recorded size, the controls keep their enlarged positions instead of returning to the recorded layout. Each resize should leave the controls laid out for the form's current size, going back to the recorded layout when the original size returns. Resizes that do not change the scale should not move anything.

Today ResizeControls gets the horizontal and vertical ratios from scaleRatios and calls repositionControl on every control only when either ratio differs from 100. That test is about the ratios alone, not about where the controls currently stand. After a resize to 110 per cent the controls are scaled. If the form then returns to within one per cent of its recorded size, the ratios come back as 100 and nothing happens, so the layout stays at 110 per cent. In the other direction, a resize that gives the same non-100 ratios as before repositions every control again for no reason.

I'll keep on each FormRecord the ratios the controls were last placed at, starting at 100 because the recorded layout is the 100 case. recordForm resets them to 100 whenever it records a form. ResizeControls repositions only when the new ratios differ from the stored ones, then stores the new ones. That covers both the return to 100 and the repeated-ratio case. I index forms with findFormRecord(form) and assume the form is already recorded at that point; that still needs a look. The tests should check that a 661×441 resize after 660×440 leaves a hand-moved control where it is, and that 604×403 restores the recorded geometry.